Test runs that launch the game with -profile collide. Every profiled game listens on the same profiler port, so when tests run in parallel a profiler client can reach another test's game and the test fails or passes for the wrong reason. Separately, the unreachable-display test is unreliable under the leak checker. SDL's failed X11 start leaves a D-Bus allocation behind, and the leak report replaces the exit code the test is checking. Both tests should give dependable results under parallel and sanitized runs.

Today run_game forks the game with whatever args it is given and has nothing to coordinate between concurrent runs. Profiled games all bind the one profiler port, so two tests running in parallel race for it, and a client may talk to the wrong game. I want profiled runs to take turns. A per-port choice would mean passing a port through to the game, which the game may not accept. Instead I check whether args contains "-profile" and, only then, take an exclusive flock on a lock file under test_env::build_dir()/test-home. A small RAII struct closes the descriptor when run_game returns, which releases the lock on every exit path, including the early return when pipe fails. Non-profiled runs keep fd -1 and skip both steps. One thing still needs a look: if the test-home directory might not exist, open fails and flock gets -1. That would silently serialize nothing, so I should confirm the directory is created beforehand.

In the child branch that points DISPLAY at an unreachable X server, SDL's failed X11 init leaks a D-Bus allocation. LeakSanitizer then overrides the exit status, so I set ASAN_OPTIONS to detect_leaks=0 in that branch only. Tests should pin down two things: parallel profiled tests each see their own game, and the bad-display test sees the game's own exit code under ASan.